Make sure converted outputs do not carry the tags that describe how the source was made. An MKV made from a phone recording should not keep major_brand, minor_version, compatible_brands or a default handler_name in its file or stream tags. It should still keep the real content tags, such as title, language and recording date. WebM outputs should also keep the source's chapters, as MKV and MP4 already do. Tests should cover both.

Today `isEncodingTag` is declared in the header and defined outside the anonymous namespace, so other translation units can call it. It lowercases the key, cuts anything from the first dash onward, and checks the result against `kEncodingTags`. It treats `handler_name` as an encoding tag only when its trimmed, lowercased value is in `kDefaultHandlers`. The filtering itself is fine. What I want is for tag copying alone to own it, so I'm moving the definition into the anonymous namespace just above `copyTags` and dropping the header declaration. Any caller elsewhere would have to be checked and rewritten first. A handler name someone set on purpose still has to survive, which the value check already covers.

Alongside this, `planWebm` sets `chapters`, and the comment on `OutputPlan::chapters` now names Matroska, WebM and MP4. The track test adds an `absentTags` expectation. It checks the format tags and every stream's tags for a phone-sourced MKV, and it expects the WebM case to have chapter starts at 0 and 1.